The sweep now runs on a single thread, so large grids read from a stored file take longer than they need to on machines with several cores. It should be able to spread the rows over several threads and give exactly the same output as one thread. Stored input should allow this. Text input has to be read once, front to back, so it must still work correctly.

Today `source_of` builds one shared `Lines` object: either `StoredLines` over a file or `AsciiLines` over a token stream. Both sides of the resulting `LineSource` capture that object, and every caller goes through its single `LineWindow`. One window has one view of which rows are held and forgotten. Threads working on different row ranges would fight over it. A stored file can be read at any row, so the clean way is to let each worker ask the source for a fresh, independent copy. That means a new `Lines` built from the same arguments, with its own window and its own rows. I mark this per kind with a `read_anywhere` constant and fill `source.another` only when it is true. Text can't be restarted at an arbitrary row, so `AsciiLines` sets it false and leaves `another` empty. The sweep should then fall back to one reader. `LineWindow` also gets a third constructor flag, true for text and false for stored files. Its exact use inside the window still needs a look.

One edge case worries me. Each copy of `StoredLines` captures the same `std::FILE*` by value. I need to check that `make` positions and reads in a way that holds up when several threads use that handle at once. I also need to check what the sweep does when `another` is empty. A test should check that a multi-threaded sweep over a stored file matches the single-threaded output bit for bit, and that text input still gives the right result.